The headless capture names and saves its picture by guessing whether it is YUV or JPEG from the temporary file's name, so the saved name can be wrong. A separate save path also exists in the window and the CLI. Saving should take the picture's kind from what the camera reported and behave the same in all three front ends.

Today RunHeadlessCapture reads lastImageFile from camera.State() and decides between the yuv and jpeg name with IsYuvTemporaryFile(source). It passes the result of BuildSaveName(folder, ...) to MovePictureFile. The name guess depends only on the temporary file's name. The window's OnSave uses the same helpers, while the CLI has its own SavePictureNoReplace, so the three front ends can drift apart. The protocol already tracks st.lastWasYuv, so I expose it on SessionView as lastImageYuv. I also take a single State() snapshot, so the file and its kind come from the same moment instead of two separate calls.

I call one shared SavePicture(source, folder, yuv, local) from core/PictureSaver.h. The folder-related includes move to app/PictureFolder.h. I keep the existing messages: "no picture was received" when the error is empty, otherwise the outcome's error. Slash handling now sits inside the saver, so I pass folder as it is. The old GUI test of MovePictureFile and BuildSaveName goes away. A core test should pin down that an existing target is never replaced, that a missing source yields Nothing, and that the yuv flag alone picks the extension.